The keystroke latency benchmark only measures typing with the key guide closed, so the cost of refreshing the guide on every key never shows up in its numbers. I want a way to run it with the guide open in every practice mode, by passing "guide" as a second argument after the drill count, so we can see what the guide adds to each keystroke.

Today the benchmark opens a practice screen for each mode in kf::kAllModes, posts key events and records the time until the stamping clock is read. The guide is never opened. The only way in is the "mnuGuid" action, and it is a toggle. The guide also stays open across a mode switch: the next screen's caption reads "キーのガイドを閉じる(&G)". So triggering the action blindly on every new screen would close the guide on the second mode. I check the caption first and trigger only when it still says "キーのガイドを表示(&G)". A plain string comparison against argv[2] is enough for the option, and the drill count keeps its meaning as the first argument.

This only works if the caption reliably follows the guide's state. In attachGuide, the guideClosed handler is a lambda connected with Qt::UniqueConnection, and Qt does not deduplicate functor connections. Each attach probably adds another handler. I track the guide already connected in a QPointer and connect only when it changes. The caption is still set from g->isOpen() on every attach. A test should pin down three things: triggering flips the caption, a mode switch carries the open caption to the next screen, and closing the guide window from outside puts the caption back.